The rich text box accepts every change the person makes, with no way for its owner to step in first. A protected or locked text can still be typed into, erased with keys such as Ctrl+K or Cut, pasted into, dropped on, filled by an input method, or have a selection dragged out and moved away. The owner needs to be asked before each such change and be able to refuse it. A refusal must leave the text exactly as it was, and a refused drag should copy rather than move. Changes the program makes itself must still go through without asking.

Right now the box adds no check on the editing side to what QTextEdit already does. insertFromMimeData puts in the rich document from the mime data, or falls back to plain text, without any check. Keys, input method events, drops and drags go straight to QTextEdit's handlers. The box can hold a text the person should not alter, and there is no hook that would let its owner react. Making the box read-only would refuse changes silently, but the owner probably wants to be asked at the moment of the attempt, for example to offer to unlock. So I want a callable the owner can set. It receives the kind of change, a key or text arriving some other way, and returns whether the change may happen. When it is unset, every change goes through.

The difficulty is that QTextEdit has many ways to change text, and each needs its own guard. For keys I ask only when a key actually changes text. A helper decides this, and it takes tabChangesFocus into account. Moving with the Left arrow must not ask. A refused key is accepted and dropped. An allowed key runs the base handler with a flag set for the duration, because Shift+Insert ends up in insertFromMimeData, and asking there again would put the question twice. insertFromMimeData asks only when that flag is not set. This also covers middle-click paste, which arrives there with no key event before it.

A drop has to be asked before QTextEdit handles it. When the dragged selection comes from inside the same box, the base handler removes it from its old place before inserting the dropped text, so stopping only at the insert would still lose text. On refusal I send a drag-leave to the base class so that the drop caret disappears, and I ignore the event. An allowed drop sets the same flag as an allowed key.

For input methods, I treat a non-empty commit string or a non-zero replacement length as a change. If the owner refuses, I pass an empty QInputMethodEvent to the base class. That ends the composition without leaving its text in the box, and then I accept the original event.

Dragging a selection out is the subtlest case. QTextEdit starts the drag inside a mouse move by calling createMimeDataFromSelection, and only afterwards reads the interaction flags to decide between a move and a copy. So I record in mousePressEvent whether the left button went down inside the selection. A double click clears that record, since it selects word by word and starts no drag. mouseMoveEvent marks that it is running. createMimeDataFromSelection asks only under both conditions, which keeps an ordinary copy through the clipboard from asking. On refusal it clears TextEditable for the moment, and mouseMoveEvent restores the earlier flags once the base handler returns. This needs a mutable member and a const_cast, because createMimeDataFromSelection is const. The new enum name clashes with the template parameter of changeSelectedParagraphs, so I rename that parameter to Edit.

A test should install a gate that records each question and refuses. Every binding of DeleteEndOfLine, DeleteStartOfWord and Cut should leave the text unchanged and ask exactly once, with Key. A Left arrow should ask nothing. A press on the selection followed by a move beyond the start-drag distance should ask Text once and leave the box editable afterwards. setSelText and setSelRtf should ask nothing.